The token module keeps its own lowercase hex encoder, `hex_mic`, and the certificate code uses it for certificate IDs and for `#`-escaped attribute values in names. The signing library already provides a hex routine, so there are two copies of the same job. Certificate code should use the shared one, and the token-local copy should go away.

Today `text_atribut` DER-encodes an attribute value with an unknown type and prints it as `oid=#` followed by hex. `info_certificat` fills `info.id` from the same helper. That helper is `hex_mic`, declared in the token text header and defined next to `fara_spatii`. It walks the bytes and writes two digits per byte from the table "0123456789abcdef". It is not the token module's job, and it duplicates the hex encoding that `pdf_semnatura` exposes. I will include "pdf_semnatura/pdf_semnatura.h" and call `pdf_semnatura::in_hex` with the same span at both sites. Then I will delete `hex_mic` from the header and the source.

Swapping the call only keeps behaviour if `in_hex` also emits lowercase digits with no separators. I still need to check that, because certificate IDs are probably compared or stored as strings elsewhere. I also need to search the project for any other `hex_mic` callers before removing it, and make sure the build links this file against the `pdf_semnatura` target. A test should pin down the lowercase output for a known certificate ID and for an escaped attribute such as a DER string value.